The GUI and menu code names its constants in two ways. Some use the k-prefixed style, such as kDarkFont, kTitleX and kTitleHoldMs. Others are in all-caps macro style: GUI_TEXT_SIZE, PLAYER_NAME_SIZE, the MAX_CHARS limit on the edit widget, the key-history length, and the KEY_WAS_DOWN and KEY_SHIFT_HELD masks for key messages. Macro-style names look like preprocessor macros even when they are typed constants, which misleads readers. This should be made consistent across the GUI widgets, dialogs, screen manager and popups, with no change in behaviour.

This file has fixed-size text buffers. The sprite helper and GuiStatic::load use them for a sprite path, and GuiButton::loadButton uses one for the prompt section name. Each buffer is sized by GUI_TEXT_SIZE and filled through copyGuiText with the same constant as the limit. GuiEdit::onChar refuses a character once the text length reaches GuiEdit::MAX_CHARS. These are typed constants, not macros; MAX_CHARS, for one, is a static constexpr member. Their all-caps names clash with the k-prefixed constants nearby.

I'm renaming each one to the k style. GUI_TEXT_SIZE becomes kGuiTextSize, MAX_CHARS becomes kMaxChars, PLAYER_NAME_SIZE becomes kPlayerNameSize, HISTORY_LENGTH becomes kHistoryLength, and the two key masks become kKeyWasDown and kKeyShiftHeld. Values stay as they are, and so does every comparison, including the >= in onChar. I'm not turning the buffers into std::string or adding wrapper helpers. That would change how copyGuiText truncates and how Dialog::load clamps the name length. This task is about names only.

Every use has to move together, or the build breaks. That covers GuiElement's setText, setNumber and load, Dialog::load and focusKey, the screen manager's key history, the player-name and delete dialogs, and the prompt and text buffers in the popups. Other files probably also use these names, so I'll search the project for each old spelling and check that none remain. SOUND_INI and LANGUAGE_FILE are left alone here. No new test is needed, because behaviour doesn't change. The existing build and tests should pass as they are, and an edit-field check that the field still stops at nine characters would confirm that kMaxChars kept its value.